Every coverage report (vaccinated, pregnant women and workers, by establishment and by district) is slow, even though each one only reads most of Registro once. When the cut-off date covers most of the campaign, the engine takes the date or formulario index and looks rows up one at a time. That costs far more than a plain pass over the table. The district list for a DISA has the same problem. The reports should come back quickly, with exactly the same figures as today. The reference statements used to check them should stay equally fast.

Each report family first builds its list of rows, then runs one grouped statement over Registro and spreads the counts in memory with reparte. The statements filter on Registro.DFechaVac <= cut-off. Most also join T_Establec on CCod_Est and restrict to a DISA, or use an IN subquery on T_Establec. listaDistritos joins the same way. Because those Registro columns are indexed, the planner is free to drive the query from the date index or the establishment index. It then fetches each matching row by lookup.

The cause is selectivity. The planner treats a range on DFechaVac or an equality on CCod_Est as narrowing, but for a cut-off late in the campaign the condition matches nearly every row. Row-by-row lookups through an index are then much worse than reading the table straight through and grouping. The same holds for the establishment join: with one DISA covering a large share of Registro, iterating T_Establec and probing Registro per establishment is the wrong way round.

I want the choice to stay local to these report statements, so I'll use the unary + idiom. Writing +Registro.DFechaVac and +Registro.CCod_Est makes those terms expressions rather than bare columns, so the engine cannot use an index on them. Applying it in the GROUP BY keeps the planner from walking the CCod_Est index just to get rows in group order. Dropping the indexes is not an option, since other code probably relies on them for single-record work. Hinting per term changes nothing outside the reports, and T_Establec can still be looked up by its own key from each Registro row. I'll add a short comment above the counts section explaining why the + is there, so nobody "cleans it up" later.

There are edge cases to check. In SQLite, an expression with a unary + has no column affinity. Comparisons therefore take their affinity from the other side. In the join against T_Establec.CCod_Est, the table column still supplies it. For DFechaVac <= ?, both sides must already have the same storage type. formats::dbDate(corte) needs a look to confirm it binds a value that compares the way the stored dates do, or counts could shift silently. The IN subquery on +Registro.CCod_Est is like the join: T_Establec.CCod_Est still supplies the affinity. I'll leave Registro.CCod_Ubi IN (SELECT CCod_Ubi FROM T_Ubigeo) and the district GROUP BY columns as they are. I also won't touch condicionFiltro, kCondicionGestante and kCondicionTrabajador for now. Whether any of them leads the planner back to an index probably deserves a look with EXPLAIN QUERY PLAN.

The reference statements in the test, built by referencia, mirror these queries and must get the same treatment. Otherwise the comparison test would still pay the slow plan on its own side. That covers the clave for the establishment reports, the join in desde, and every DFechaVac condition. The district variant that skips the join only needs the date term changed.

A test should pin down that every report still gives identical figures to its hand-written reference, across all three families and both groupings, with the filters applied. It should cover a cut-off date before, inside and after the campaign, so the date comparison without affinity is exercised. A plan check showing a scan of Registro, not an index search, would catch the hint being lost in a later edit.